Every message that arrives on the service channel rebuilds each request tag from its UTF-8 form into GBK before it can be compared. That conversion is repeated for every entry in the request table on every arrival, even though the tags never change. The fix should stop this repeated work on a hot path and leave matching and dispatch behaving exactly as before.

Today handle_service_request walks kRequests. For each entry it calls Text::from_utf8(r.tag), then match_tag with r.width. It stops at the first match and hands the same converted tag to message_text_payload. So every arrival can pay for up to one conversion per table entry. The table is a const array of fixed strings, so those results are the same every time. I'll build a function-local static vector of the converted tags, filled once by a lambda. C++11 static initialisation makes the first-use setup thread-safe, which matters if handlers ever run from more than one thread.

I'm keeping the order tied to kRequests by index rather than adding a GBK field to ServiceRequest. A constexpr-style array can't hold a converted Text easily, and changing the struct would touch every entry. With the index, the first-match order, the widths and the payload extraction all stay the same, and a miss still falls through with no answer. A test should show that each tag, including "是否存在" with width 8, still dispatches to its handler and gets the right payload. It should also show that an unknown message gets no reply.